Message boxes across the application are chosen by a bare integer passed to ShowMessageKind, where 0, 1 and 2 mean warning, error and information. That mapping lives only in the caller's head, so a wrong number silently shows the wrong kind of dialog. Callers, including the database compaction routine, should name the dialog kind they want, so that intent is readable and mistakes are caught when compiling.

In ZepCompactacao::Compacta, a failed backup calls ShowMessageKind with 1, a missing backup file calls it with 0, and a failed restore calls it with 1. Nothing in the call tells a reader that 1 is an error box and 0 a warning. The only hint comes from habits elsewhere, such as the validation code and the tests that pair 0 with "aviso". Any int is accepted, so a typo compiles and runs. The fix is to make the kind a scoped enumeration, DialogKind with Warning, Error and Information, and have ShowMessageKind take it. An enum class gives no implicit conversion from int, so every leftover numeric call becomes a compile error, and none is missed the way it could be with plain named constants.

Because the signature changes, every caller has to move in the same step. That includes helper wrappers like mostra, ZepSql::MostraErroDSQL (which also takes a kind), the forms and the tests. In this file I map 1 to DialogKind::Error and 0 to DialogKind::Warning, keep the message text as it is, and re-wrap the lines. The dialog seam test should check that the Warning, Error and Information calls reach the installed handler in order with their kinds kept.